Adding an error to a QueryAPIErrorList with duplicate suppression gets slow as the list grows. A hostile manifest with tens of thousands of distinct bad tokens produces that many warnings, and each append is checked against all earlier ones. The check should stay fast at that scale. It must still drop exact repeats and keep insertion order. It must also stay correct when the list is changed through its QVector operations, copied or assigned.

The duplicate check in QueryAPIErrorList::append(error, bool) probably compares the new error against every entry already in the vector. That is fine for a handful of errors. But the manifest parser now has to cope with documents carrying 40,000 bad capability tokens, each giving one warning, and a linear check makes that quadratic. I want to look entries up by hash instead. The hash has to cover exactly the fields that equality compares: the tests treat the same type with different text as distinct. The risk is that the class publicly inherits QVector<QueryAPIError>. Callers can call QVector::append, removeLast or clear directly, and copy or assign lists. A side index that is only updated inside our own append would go stale. Making the base private would be cleaner but breaks existing callers. So I'd treat the index as a cache tied to the vector's contents and rebuild it whenever it no longer matches, so copies and assignments carry correct state.

The new test should pin these cases down. Three thousand entries followed by the same ones in reverse must leave 3000 entries with the original order intact. An entry appended through the base class must count as a duplicate, and after removeLast the same entry must be accepted again. After clear, an old entry must be accepted. A copy must keep its own duplicates independent of the original, and a copy reassigned from another list must follow that list.